The benchmark table reports the game's frame jitter, as the median and the 99th percentile of abs(interval - 1/60 s), but gives nothing to compare it with. A high 99th-percentile value could come from the game, or it could come from the Xvfb/display setup that every program runs under. Please also report the reference executable's 99th-percentile jitter, measured over the same steady-state window as the game's and shown in the results table next to it. That way readers can tell whether the game's tail jitter is its own fault or only background noise from the harness.

Right now each round measures both the reference and the game executable, but frame jitter is only computed for the game. Inside the round loop, a warm-up index is set to min(60, stamps.size() - 1). For each frame after that, the code takes the interval from the previous stamp in milliseconds and records its absolute deviation from 1000/60. The median and the 99th percentile of those deviations go into jitterMedian and jitterP99. The reference run's stamps are collected and then never used for this. So the table has nothing to say about how much jitter the environment adds by itself.

I don't want to copy that loop a second time for ref. I'll move it into a helper in the anonymous namespace, next to Median and Percentile. The helper takes a Run and returns the deviations vector, and it is called for both game and ref. That way both numbers are sure to use the same warm-up rule and the same 1/60 s target. If the rule changes later, they can't drift apart. The per-round reference p99 goes into a new referenceP99 vector, and the final table takes the median across rounds, the same way the game's rows do. The new row goes right after the game's 99th-percentile row so the two sit side by side.

The allocations-per-frame calculation still needs the warm index for the game, and until now it came from the inline block. Once that block is gone I have to recompute warm locally, with the same formula, before computing last and the allocation delta. Otherwise that expression loses its variable. Duplicating one min() is cheaper than passing warm out of the helper. The edge cases stay as they were. With a single stamp, warm becomes 0 and the loop doesn't run, so the vector is empty. Percentile on an empty vector behaves however it did before, and that is now reachable for ref too, so I should check how it handles that. With zero stamps, size() - 1 wraps around just as it did in the old code, and I'm not changing that behaviour here.

To verify, I'd check that the game's median and p99 jitter numbers are identical before and after the refactor for the same runs. I'd also check that the reference p99 is computed over the same frame window as the game's and is printed in milliseconds with three decimals, like the neighbouring rows.